When the recognizer reads a number and its unit as one word even though the page shows a space between them, the words stay joined. "18.4 kB" comes out as "18.4kB" and "7 items" as "7items". Lost spaces are already restored after signs and between groups of figures, but not between a figure and the letters that follow it. I want such a word split at the printed space. Letters and figures that are set tight together, like "ab12" or a unit printed flush against its number, must stay one word.

restoreLostSpaces goes through each word's characters along with their ink rectangles. It breaks the word at a wide gap in only two cases. One is a sign followed by a gap of at least 0.85 glyph. The other is a pair of figures whose centres are at least the usual figure pitch plus 0.28 glyph apart and whose gap is at least 1.8 times the usual figure gap, as measured by usualFigurePitch. A digit followed by a letter meets neither condition, so "18.4kB" never splits. The figure rule cannot help here, because it compares figure-to-figure spacing, and a unit starts with a letter.

I'll add a third split condition: the previous character is a digit, the next is a letter, and the ink gap is at least 0.4 glyph. An absolute floor alone could split tightly set letters in wide type. So the gap must also be at least twice the word's usual character gap. I'll take that as the median gap between adjacent ink rectangles, computed with nth_element and clamped to at least a pixel. A one-character word has no gaps and falls back to 1.

Edge cases: a letter followed by a digit ("ab 12") is untouched by this rule, because it only looks at digit-then-letter. The existing test expects "ab12" to stay whole, and it has to keep passing. The test lambda in LostSpacesInFigures should probably become a shared helper so a new test can reuse it. That test should draw "18.4 kB" and similar strings in both fonts, read them back without the space, and expect "18.4|kB". It should also confirm that a digit written flush against a letter stays joined.